SimSyncDevice currently waits on every running program that has a window, including programs busy with their own work that the host never gave anything. Such a program can slow the host down or make the sync time out. Syncing should wait only for programs that were given something since they were last waited for, plus programs never waited for at all, so that their first pictures still get drawn.

Today SimSyncDevice walks remoteWindows(), takes each distinct pid once, and calls remoteSync on it. A busy process nobody touched therefore holds up every sync. To fix this, the header gets three functions. takeSyncMark(pid) says whether a wait is needed and consumes the mark. syncMarkBack(pid) puts the mark back when the wait fails on a process that is still alive, so the next sync retries it. forgetSyncMarks(running) drops the marks of pids no longer in the list, so an exited process whose pid is reused does not keep a stale mark.

The mark goes on in request() for every op except Sync, so sending input, posting or sending a message, or handing over the foreground all count. A pid never waited for is "fresh" and also needs a wait. The marks sit behind a mutex, and they are heap-allocated and never freed because windows can be torn down after static destructors run. The header needs sys/types.h for pid_t. A test should pin down four things: an idle, untouched process is not waited on; a process is waited on after a message is sent to it; the first sync always waits; and a failed wait is retried on the next sync.